When a field's default value contains a double quote or a backslash, the data classes we generate for the web application no longer compile. The value is pasted straight into a C# string literal for the member's initializer. This happens in the plain table data class and in the transaction data class alike. Generated code should come out valid C# whatever text a user types as a default, while the resulting value stays exactly what they typed. For ordinary defaults, the generated files must stay identical to today's output.

Today `WriteMembers` emits `String m_X = "<default>";` by formatting `field->GetDefaultValue()` directly into the literal. A default such as `He said "hi"` ends the string early, so mcs rejects the class, and one such as `C:\temp` silently turns `\t` into a tab. The same pattern sits in `TransactionDataClassWriter::WriteMembers`, so I want one C# escaping helper, shared from its own header, and both writers should call it. The helper should double backslashes and escape double quotes before anything else touches the value. It should also cover control characters such as newlines, which a literal cannot hold raw. Defaults with none of these characters must come through unchanged, so existing golden files should not move.

While I am in these writers, I also want to fold the duplication between them into `TableClassWriter`. Each HandleAdd repeats the same four lines after `WriteInsertStatement`: the `SELECT @@IDENTITY AS <name>` select, the `DBHandler`, the `InsertSelect` call and the assignment of the identity to the key member. Only the values tail and the identity column name differ between basic, detail and plain tables. So the base class gets one routine that writes the INSERT and then reads the key back, taking the values tail, the identity name and the key member.

`WriteClassFoot` is byte-identical in the data, transaction and account writers, so it moves to the base class. The transaction writer's `WriteClassHead` is the plain namespace-plus-partial-class form, and that can move up too. `DataClassWriter`'s head is different: it writes an empty line before `namespace` and the table's comment before the class line. It must keep its own version. I rename it `WriteNamespaceAndClassHead` so it does not silently hide the base method, and I remove the matching private declarations from the three headers.

Tests should pin two things. First, the golden output for the shop project is unchanged, which proves the refactor emits the same text. Second, a table whose default contains a quote and a backslash produces classes that compile under mcs, and at runtime the member holds the original text. The test helper that compiles the Util library is probably worth sharing for that compile step rather than keeping it local to one test file.